The ion-table writer opens and commits its own transaction inside the SQL it hands to `runSql`. This probably clashes with how `runSql` now runs a script. The helper should just clear the table and insert the rows so the formulas-lesson tests can rewrite ion tables reliably.

Today `writeIonTable` builds one script that starts with `BEGIN;`, deletes everything from the quoted table, appends one `INSERT` per `IonRow` with a running number, ends with `COMMIT;`, and passes it to `runSql`. If `runSql` already wraps what it runs in a transaction, which I think is likely, the embedded `BEGIN` nests inside it and fails. An explicit `COMMIT` would also end the outer unit early. So I keep the `DELETE` and the inserts and drop only the transaction keywords. The alternative would be to make `runSql` recognise scripts that carry their own transaction, but that spreads a special case. I still need to check that `runSql` really groups the statements. If it runs in autocommit, a failing insert would leave the table half-written.

The tests that rewrite ion tables need to keep passing. That includes the hint test and the one with fewer than six rows. Both now use `discardWindows()` instead of `closeAllWindows()`, and their file includes the SQL-file support header. A test should confirm that the table holds exactly the written rows afterwards, with the old rows gone.